Running clang-format over the project reflows some hand-laid-out code into something harder to read. This includes the page-building calls in TfrmProvera::createPages and a table of Serbian letter cases. The code should keep its deliberate layout when the formatter runs, so diffs stay clean and the structure stays readable.

In TfrmProvera::createPages, each check page is built by one createCheckPage call. Each call takes a brace-initialised struct with the tab sheet, label name, heading text, positions and control names, and those arguments are arranged by hand to mirror the window definition. After that come a few direct tweaks such as cxLabel5's font and position. clang-format would repack these nested initialiser lists by column limit and lose the page-per-call shape. The same problem hits the switch in srpskoSlovo, where several case labels sit on one line by letter group.

I don't want to change the formatter config globally or restructure the calls into tables, because other code should still be formatted normally. Fencing just these regions with clang-format off and on markers is the narrowest fix. I'll put the off marker before the function and add a short comment saying why the layout matters, then close the fence after the function's closing brace. Behaviour doesn't change, so nothing needs testing beyond confirming that a format run leaves these blocks untouched.